Searches keep a connection to the user's own index open between runs so they can reuse its stamps. When that index is being built, it is in write-ahead-log mode, and an idle kept connection then holds a lock on it. The builder therefore cannot leave the index without its log when it finishes, and removing an index can leave files open under a search. Searches should never get in a builder's way. They should still reuse stamps once the index is back to normal, and they must always see the builder's writes.

Today KeptIndex::open decides whether a connection may be kept only from whether the file could be stamped. The destructor hands any keepable, open, problem-free connection back to the pool. In write-ahead-log mode that pooled connection holds a lock while it sits idle, so a builder that wants to switch the journal back after its last commit is blocked. The existing test, keptStampsFollowEveryWrite, even relies on this: a second connection commits into the log and stays open, and the test checks that the kept connection still notices the write through its data version, with the file's own stamp unchanged. Keeping a WAL-mode connection works for reading, but it is what hinders the builder.

The fix is to not keep a connection while the index has a log. After opening, I ask the index for its journal mode through a new hasWriteAheadLog, and I treat a failed query as "has a log" so the doubtful case errs toward not keeping. I also hand a connection back only once it has actually given its stamps (stampsKept), so a half-used connection is never pooled. A cheaper option would be to close kept connections only when a build starts, but the searcher cannot easily know when that happens, while the journal mode is right there. Separately, removeIndexFile deletes the index and its -wal, -shm and -journal files. It should first drop any kept connection to that file through a static KeptIndex::forget, so no search still holds it.

The test has to change to match. While the builder's connection is open in WAL mode, every search must read the stamps afresh: readStamps returns 1 twice in a row, and the removed document is gone. After the builder finishes for sharing and closes, no -wal file may remain. The next search reads the stamps once, the one after that reuses them (0), and the removed entry stays absent. I will still need to check that the builder's finishing step really switches the journal mode, since the test's check on the -wal file depends on it.